At start-up, the exercise window and the start window should have their drawing surface from the moment they are shown, sized to the window, so the first painting does not wait behind what the display is still drawing. Nothing checks this today. Nothing checks either that what then reaches the screen matches what the windows paint. The helper that prepares the surface also sits in the general widget kit rather than with the platform-level code it belongs to.

Today `Kit::PreparerSurface` takes the window's `QBackingStore` and, if its size differs from the window's, resizes it. `FenetreExercice::showEvent` and `FormeModale::showEvent` both call it so the surface exists before the first paint. I am moving that helper out of the kit into its own platform-level header, and the two callers switch to the unqualified `PreparerSurface`. That takes the `QBackingStore` include and the declaration out of the kit. The new version probably does more than a plain resize, perhaps bringing the surface's memory in alongside painting. That is exactly why I want a test guarding the visible result, not just the size.

In the start-up tests I add a case that creates the windows with `Fenetres::Creer()`. It sets `Etat.PremiereActivation` to false so only the windows show and not the start dialogue. It then shows `Fenetres::Exercice` and `Fenetres::Depart`. Right after `show()` the test checks that a backing store exists and that its size equals the widget's. `Depart` is probably covered through `FormeModale`, but that still needs a look. After the windows are exposed, the test forces a `repaint()` and compares a screen grab of each window with `grab()`. It compares the sizes first, then nine sample pixels at the corners, the middle row and one third across. Sampling keeps the test cheap, but it would still catch a blank or stale surface. At the end the test calls `Fenetres::Detruire()`.